The results window always opens pinned beside the card, wherever the card happens to be. Now that the card can be drawn larger, that spot may not suit, and a user who moved the window has to move it again every time. The results window should open where the user last left it. It should fall back to a sensible spot beside the card when it has no saved place.

Today ResultsView::openWindow creates the ResultsWindow and calls PlaceBesideCard with the card window's frameGeometry. So the placement is computed once from the card's rectangle and nothing is remembered. The other satellite windows use the same helper: the world client window in main, and probably the help window. A shared replacement, WindowPlaces::place, takes the window, the card widget itself and the settings directory, and the chat window also passes a kind. That lets the place be stored per user and laid out against the live card, which now changes size. I'll switch to it here rather than teach BesideCard to persist, so all three windows share one store.

The call only happens when the window is first created. A refresh of an already open window must leave it where it is. The settings directory comes from card_.settingsDir as a std::string and needs QString::fromStdString. I still need to check how WindowPlaces handles a missing or off-screen saved place. A test should pin down that a second open reuses a position saved after the window was moved, and that the first open lands beside the card.